The module that writes the SD card's stock pictures is named StockPictures. That is easy to confuse with the other picture sources (ObjectPictures, RunTimePictures, screen picture compilation). Its name should say plainly that these pictures belong to the card. Every caller, tool and test should then use that name, and behaviour should not change.

Today the sdcard header and its source declare everything under namespace StockPictures: Picture, WritePicture, SaveBmp24 and EnsureAll. Callers reach it through that name. They include the sd-image and sd-verify commands, the raw card writer that fills in missing stock slots before ConvertBmp, the demo program's fallbackScreens and main, and this test's writers() table, whose first entry saves a 4×4 red image through SaveBmp24. The problem is only the name. StockPictures sits beside other *Pictures namespaces and does not say which output these pictures serve. I am renaming both the namespace and the header file to CardStockPictures. Keeping a namespace alias would leave two names in use.

Nothing about behaviour changes. Every include of "sdcard/StockPictures.h" and every qualified call has to be updated, including this test's include and its withRunInputs lambda. The build list probably names the source files and needs a look too. The existing writers test already checks that SaveBmp24 still writes through the renamed path, so it needs no new assertions.